The adjust summary printed by the CLI does not say how many observations are uncontrolled, meaning no redundancy checks them, or which points depend on them. Users cannot tell whether parts of a network rest on unchecked measurements. The summary and the JSON result should report this.

Today the adjust summary built in RadkySouhrnuVyrovnani lists iterations, outliers per kind, datum, weights and left-out points. Nothing in it says whether any observation goes unchecked. The adjustment summary (souhrn) will carry a count of uncontrolled observations and the set of points that depend on them. I add two lines after the weights and left-out lines: "Uncontrolled observations" and "Points depending on them". Both always print, even when zero, so scripts get stable output. The JSON result gains an "uncontrolled" array. While I'm in there, I swap the local KindName for a shared NazevVeliciny helper, so that kind names match the other messages.

The test is the tiny quadrilateral network in the CLI adjust test. Every point sees all the others, so both printed counts must be 0 and result["uncontrolled"] must be empty. That pins the line labels, the zero case and the JSON key. Still-true checks such as landing within three sigma and finding outliers stay in the test. A network that has a real uncontrolled observation should probably get its own test to cover the nonzero case.